On a busy or slow machine, songs fail to start with "the file did not get ready within 3 s", even though GStreamer is still working through them. The same fixed limit also kills playback that has stalled only briefly. Getting ready should count as failed only when data has stopped moving for the configured time, not after a set wall-clock limit. The UI also blocks while a file gets ready, so there should be a way to prepare a file without waiting on it. Play, pause, stop and seek requests made meanwhile should be handled sensibly once the file is ready.

Today `Pipeline::preroll()` sets the pipeline to PAUSED. If the change is async, it makes one `gst_bus_timed_pop_filtered` call bounded by `prerollLimit`, which is 3 s. If no ASYNC_DONE or ERROR arrives in that window, it throws "the file did not get ready within 3 s". On a FAILURE return it pops with a zero timeout and throws "the file cannot be started" when that pop returns nothing. Elapsed time is a poor proxy for a hung pipeline. A loaded machine can take seconds to open the file and let decodebin find its streams, and all the while buffers keep flowing.

I want the preroll to wait as long as data keeps moving. The engine already has a `ProgressWatch`, and it is being reworked to judge by phase and a buffer count instead of a position. So I give the pipeline a flow counter, `flow_`, and hand it to both branches. I also attach it to the filesrc's src pad, because before decodebin has added any pad there is no output yet and reading the file is the only movement. The wait becomes a loop that pops the bus every 250 ms. On each empty pop it asks the watch, in the Starting phase, whether `buffers_moved()` has advanced within `limitMs`. `preroll` now takes that limit instead of using a constant. The failure message reports how long nothing moved, taken from `limitMs`. The FAILURE case goes on its own path: it pops the ERROR message with `gst_bus_pop_filtered` and uses its text when there is one.

For the non-blocking path I add `begin_preroll()`. It sets `opening_`, starts watching the bus, and requests PAUSED. If the change is ASYNC, the end arrives as ASYNC_DONE in `on_message`. That message only means the preroll is done while `opening_` is set, because later ASYNC_DONEs follow seeks. If the change completes at once, no message comes, so I call `prerolled()` directly. FAILURE reports through `events_.failed`. The checks shared by both paths (neither audio nor video present, start position, duration) move into `finish_preroll()`, which returns a message instead of throwing. That way the blocking path can still throw and the event path can report through `failed`. The engine's watchdog, now running from the start of the preroll, is what bounds the async path.

While `opening_` is set, state requests must not reach GStreamer, or PLAYING could race the pending PAUSED. `run`, `pause` and `stop` therefore only record `target_` while opening. `prerolled()` sets PLAYING if the target became Running in the meantime, then fires `events_.ready`. `seek` returns false, and `position` and `duration` skip their queries and fall back to cached values. An ERROR on the bus clears `opening_`, and so does `kill`. Once `dead_` is set, `on_message` ignores everything, so a killed pipeline cannot deliver a late ready or a second failure.

There is a small fix on the side. When linking the source to the decoder fails, the decoder stays in the bin under its name, so a retry would collide. I remove it from the bin before resetting the handle.

Tests should cover several cases. The watchdog rule needs per-phase tables of buffer counts. Requests made while rendering should apply once the file is ready, with the target honoured and seek refused. Holding the outputs with blocking pad probes should produce the "nothing moved" failure, and letting go in time should not. A failed decoder link should leave the bin's child count unchanged.